In the XY panel, when the user-defined data range is invalid, the error balloon should point to the edit box that is actually wrong and say why. If the begin value is not a positive, non-zero number, the begin field should be flagged. If the end value is unparsable or not greater than begin, the end field should be flagged, with a clear message in each case. An invalid entry must leave the caller's draw settings untouched. A valid pair must be accepted silently. Without this, users cannot tell which field to fix.

I want `XYPanel::GetData` to validate the user-defined range field by field. It should return false and raise a balloon anchored on the faulty edit, and it should only write `dataRangeUserDefined` once both values pass. From the test's view, the begin check comes first. A bad begin is reported on `idBegin` with the title "Invalid begin range". A bad end, or an end that is not strictly greater than begin, is reported on `idEnd` with the title "Invalid end range". Which control the current validation anchors to, and whether it partially updates the target, still needs a look in the panel code. I suspect it either uses a generic message or attaches to the wrong control.

The edge cases I want pinned down are these. A non-numeric begin with a valid end. A valid begin with a non-numeric end. Equal begin and end, which must fail because the rule is "greater than", not "greater than or equal". A normal pair such as 3 and 4.5, which must succeed with no balloon and store exactly {3.0, 4.5}. On failure, the whole DrawDesc must compare equal to the original, so a half-written range cannot slip through. That means `DrawDesc` needs a usable equality operator, and so does `Range<double>`. I should confirm both exist.

The test runs in a loop over cases and clears `ui.balloons` each time, so earlier failures do not leak into later checks. It compares the anchor against `panel.GetDlgItem(...)`, checks the title and text of the last balloon, and streams the inputs into the assertion message so a failing case is easy to identify. The panel is set to segments mode with XY-domain sampling and a user-defined data range, so the range edits are probably enabled and validated.